Element values are read as text in several places: tag string access, the database query keys and the ECG nested readers. Each has its own copy of "value up to the first NUL" and "trim control bytes and blanks". The copies already disagree on bounds and undefined lengths. I want one shared definition, so every reader sees the same text for the same element.

Right now DcmTag's source has a private ValueText. It caps at `length` and the data size, stops at the first NUL, and gives "" for kUndefinedLength. GetString trims bytes of 0x20 and below inline. The ECG RawText copies the whole `data` buffer, ignoring `length`, and only cuts at a NUL. The query preparation uses a TrimText from RecordText, and a separate TrimControlAndBlanks lives next to TrimBlanks. These drifting copies let callers disagree about one element's value. I'll put ValueText and TrimControlAndBlanks beside the other text helpers in TextUtil, taking DcmTag through a forward declaration. GetString and RawText then become one-liners, and PrepareStudyValue and PrepareSeriesValue call the shared trim.

The edge cases to keep are undefined length, zero length, a `length` larger than the stored data, an embedded NUL, and bytes from 0x80 surviving the trim. Tests should pin down that RawText no longer reads past `length`. The old copy of TrimControlAndBlanks beside TrimBlanks must go, and its remaining callers probably need their includes checked.